The cursor-display test checks that any change to the map window or tiles brings back a full repaint, but it only paints a logged track after all those changes have run. So it never shows that resizing, switching to the review view or changing the grid still repaints everything once the tiles already hold a track. Its logging fixes are also so close together that they may never leave a new mark beyond the old cross. The test should cover these cases while a real track is in the tiles, and also cover clearing that track.

Right now the test makes two plain fixes and then runs its table of changes: a window change, the review view via ShowMapTiles, a RebuildMapTiles(2) and a new grid spacing. After each one it makes a small eastward fix and expects DifferenceFromWholeShow() to be empty. Only then does it log six fixes 0.3 apart and check that MapTileCount() is above zero. With that order, every case runs against tiles that have no track in them. The steps are also short, so I can't be sure a logged fix paints a fresh mark instead of landing on the old cross.

I'll move the logging to the front: five fixes with LOG_LOGGING, starting at east -2.5 and stepping 1.5. Going by the comment I'm writing, that spacing puts each mark about 15 pixels from the previous one, clear of the old cross. The MapTileCount() check moves up with it, so tiles exist before the cases run. After that the cases fix while moving west by 0.1 at north 0.3, away from the painted path, so a cross-only update can't hide behind track pixels. I'll drop the generic rebuild case and add a "the track cleared" case that calls RebuildMapTiles(1), which probably means clearing the track. It goes last so it doesn't wipe the track before the other cases use it. The argument's meaning still needs a check against RebuildMapTiles.

What the test must pin down is that every logged fix, and the fix after every window, review, grid or clearing change, yields a whole-view show and not a cross-only update, even with a painted track present. The scrolling check that comes after keeps using gViewTile as before. Its starting position changes, though, so I need to confirm it still reaches the right edge.